The test asserting that PickerStartFolder returns an empty string for a path too long for the folder picker uses "C:\" followed by 300 'a' characters. That folder does not exist, so the test passes for the same reason as the nonexistent-folder case and never exercises the length limit. The test should use a real folder whose path exceeds the picker's 260 characters, and should clean up after itself.

Right now the long-path check hands PickerStartFolder a made-up folder under C:\ with a 300-character name. The next assertion already shows that a nonexistent folder such as C:\no\such\folder also gives an empty result. So the "too long for the picker" case says nothing about length: it would still pass if the length limit were dropped, as long as the existence check stayed. To isolate the length rule, the folder has to exist and only its length should be wrong.

I will create the folder inside a TempDir. A single path component cannot be 300 characters long, so I build two levels: a 120-character 'a' name and, under it, a 150-character 'b' name. I prefix the path with \\?\ so CreateDirectoryW accepts the full length. I assert both creations succeed and that GetFileAttributesW finds the result. That rules out a missing folder as the cause of the empty result. Afterwards I remove the inner and outer directories in that order, because TempDir's cleanup probably can't be relied on to delete paths this long. Whether PickerStartFolder handles the \\?\ prefix correctly still needs a look.